The fault-injection hooks for the FAT host backend can make general operations and file opens fail, but not reads from volume files. So code that reads a block or a line cannot be tested against a card with a bad sector. Tests need a way to make a chosen read fail.

Today the fault namespace has two counters. The general one is set by Arm and takes an error code. The open one is set by ArmOpen, counted by HitOpen, and failed at its own index. Disarm clears both fail points and keeps the counts. File::Read and File::ReadLine go straight to fread and fgets. A test therefore cannot force FR_DISK_ERR on a chosen read unless it corrupts real host files. I am adding a third counter that mirrors the open one: ArmRead, GetReadCount and HitRead. Reads then get their own index, and the general operation count does not shift. That lets a test aim at "the second read" without having to count writes and seeks first. Disarm should clear the read fail point as well, and its header comment has to say so.

In File::Read I call HitRead only when uiBytes > 0. A zero-byte read does not count and cannot be failed. ReadLine checks first for a buffer too small to read a character and returns before consuming anything; the hook goes after that check and after SetDirection. Tests should pin down a few things. The armed read fails with FR_DISK_ERR, and Read returns -1 or ReadLine returns nullptr. Earlier reads succeed. GetReadCount resets on ArmRead. Disarm stops the failure while the count keeps going.